A disabled edit field looks the same as an enabled one. It keeps the window-coloured background and black text, so users type into fields that take no input. A disabled control should show as disabled, the way the platform draws it: grey text on the button-face colour. Enabling it again should bring back the normal look.

Today TControl::ColorChanged builds a palette from the control's colour and font. It sets ButtonText, Highlight, HighlightedText and the rest without naming a group, which in Qt sets them for every colour group at once. So the Disabled group gets the same colours as the others, and disabled widgets draw like enabled ones. In practice a disabled edit still draws on the window colour with dark text. The fix belongs in this palette, not in a per-widget override on SetEnabled. Qt already switches colour groups by itself when the widget's enabled state changes. I set the Disabled group's WindowText, Text and ButtonText to clGrayText and its Base to clBtnFace. Then every control that goes through ColorChanged gets the look, and I don't need to track state.

A test should put text into an edit and grab it. Enabled, it should show the window colour near the right edge and near-black text. Disabled, it should show the face colour and no dark text. Enabled again, it should be back to the first look. The login window test can also check the identifier and password fields' drawn colour.